A page load in the web view model can hold the host for as long as its scripts allow. Every script gets the full time budget separately, so a page with several endless scripts, plus any looping user script, stalls the load for a multiple of the budget. The whole page load should share one budget: once it is spent, the remaining scripts of that load fail at once with a timeout, the load still finishes, and later evaluations each keep a budget of their own. Separately, script tags written in mixed or upper case, like <Script>, should be recognised as scripts.

Today, in the model's test for runaway scripts, a user script injected at document start runs `while (true) {}`, and the page's loop `for (;;) {}` is followed by a script that sets the title and one that throws. The test passes only because each script has its own budget, set to 250 milliseconds through `WebViewControls::setScriptTimeBudget`. The user script times out, the page loop times out, and the title script runs and sets "after the loop". Three failures are logged, one of them carrying "page broke". The time a load takes therefore grows with the number of looping scripts. A hostile or broken page can keep the host waiting as long as it likes simply by adding more of them.

The budget has to belong to the load, not to each script. I will make the test pin that down. Its page gets a `<title>Loops</title>` and a script that sets the title to "before the loop" placed before the loops. Because the user script runs first and spends the whole budget, every page script after it, including the harmless one before the loop, should fail at once. The title then stays "Loops", and the log holds five failures, all with "execution timeout": one for the user script and four for the page scripts. "page broke" is no longer logged, because the throwing script never runs. I also measure the wall time around the settle and require it to stay under three seconds. That bound is loose on purpose for busy machines, but a per-script budget multiplied across many scripts would push past it.

I keep the second half of the test as it is, apart from the expected title. A later `evaluateJavaScript` of an endless loop still fails with `WKErrorJavaScriptExceptionOccurred`, and a following `document.title` still answers, now with "Loops". Evaluations are not part of a page load, so each one has to keep a budget of its own. Otherwise a spent load budget would poison every later call. The new isolation tests elsewhere exercise the same separation through the channel layer. In the model, the load's deadline probably has to be fixed when the navigation starts and checked before each script, rather than being reset per script. That needs a look in the implementation.

An edge case is ordering. The user script at document start runs before any page script, so it spends the shared budget first. The test depends on that order, and it is the right one, since user scripts are part of the load. Another edge case is a script that fails from its own exception before the budget runs out. It must still be logged with its message, and the budget check must not swallow that message. The assertion that each failure carries the WKErrorDomain code does not cover this, since every failure in the test is a timeout.

Separately, the script-message test now loads `<Script>…</SCRIPT>`. The page parser probably matches tag names case-sensitively today, so mixed-case tags would be treated as text. The fix is to compare tag names without regard to case. The test pins it down by requiring that the title and the message still arrive.

The rest is formatting to a 100-column limit and the include order the formatter wants: gtest now sorts among the system headers. The neighbouring navigation and page tests get the same treatment. The navigation test's renamed message-ordering case also needs checking against how messages are now delivered.